The test fixtures that need the built game's data each get it their own way. One copies a fixed list of textures, sounds and the high-score file into the run directory. Another links most of the generated files and skips the ones the game writes. The two can drift apart as the data changes. Every fixture should get the game's data the same way, from one place.

Today `copyGameData` in this fixture copies `tex00.bmp` through `tex80.bmp` from both `base/` and `base/2x/`, then `s1.raw` through `s7.raw`, and then `hiscores` without checking the result. It hard-codes those counts. In another test file, `realDataDir` links every entry of the generated `base` into a work directory, except `hiscores`, `data.inf` and `menu.inf`. It returns an empty string if `tex80.bmp` or `s7.raw` is missing. That gives two inventories of the same data, with different rules about what gets copied.

I'll put this in one shared helper, `linkGameData(dir)` in support/game_data.h, which returns whether the data could be provided. This fixture shrinks to a static `provideGameData()` that calls it with "base". `realDataDir` calls it on `makeWorkDir()` + "/base" and caches the path only on success. Every call site changes from `copyGameData` to `provideGameData`, including the screen fixture's SetUp.

Linking rather than copying is probably cheaper. It is only correct if the helper still leaves out the files the game writes. Otherwise a test could overwrite the generated files through a link. I still need to confirm that the helper keeps `hiscores`, `data.inf` and `menu.inf` local, and that it creates `base` itself when it is missing. A test should check that writing `base/data.inf` in the run directory leaves the build's copy untouched.